Today the only way to grab a screenshot or a GIF from the programs is to plan it in advance with command-line options. Users want to press F12 for a PNG and F11 to start and stop a GIF while the program runs. Each file should land in the current directory under the next free volley_NNNN name, and the program should say which file it wrote.

The Recorder can already claim a free volley_NNNN name, take a snapshot through request_snapshot, and start or finish a GIF through toggle_gif. Both the editor and the player need the same sequence each frame: take a snapshot if F12 was pressed, toggle the GIF if F11 was pressed, and report a message. So I'm declaring one free function in the header, capture_key_presses. It takes the two press flags and fills a vector of lines, which is why the header needs vector. Returning lines instead of printing them leaves each caller free to use draw2d::console_print, and it keeps the function testable without a display. On error it returns false and fills ERROR, so the caller can report it once and stop recording.

One edge case is that both keys can be pressed in the same frame, which produces two lines. Another is a GIF still running when the program exits: the callers must read key_gif before close, so they can print "wrote" for it. A test should pin down the exact line texts: "wrote volley_0001.png", "recording …", and "wrote …".